Users want to check a month's payslips against another month's, each payslip on its own or as totals per company, from the window (a "Confronta…" button) and from the command line. Today only the export run knows how to gather an entry's payslip: the employee record, the duplicate-code check, the company and sector records, and the stored history record with its previous-year search. A comparison has to find each payslip exactly as the export does. Otherwise the two could disagree about which employees exist or which stored record applies.

For each list entry, `write_employee` reads the employee record through the read-ahead and sets `DivisoreDipendente` from P467, falling back to 13.5. It warns and skips when the employee does not exist, or when a second record carries an already-used code, which it tracks in `employee_codes_`. It then calls `read_company`. That fills DITX and SETX and blanks the sector buffer when there is no sector, so a sector left over from another company cannot leak in. Last, it looks up the stored payslip by code, period and extra-month flag, searches earlier years when the processing year differs, and treats an empty stored record as damaged. All of that state sits in `ExportRun` members: `CodiceDipendente`, `PeriodoStorico`, `RecordStorico`, the held-company fields and the code map.

I want this loading, with its state, in one object that both the export and the comparison build from the context, the options and the `HistoryStore`. A `load(i, read_ahead)` call returns whether the entry loaded and, if not, why. `write_employee` then only calls `skip` with that reason, and the warnings move along with the checks. The member must be declared after `history_`, and after `ctx_` and `opts_`, which I still need to confirm. Because the code map lives in that object, duplicates are counted per run as before. The new object also has to keep setting the divisor, even for a missing employee.

Tests should pin down that the export output and skip reasons are unchanged, that the second record with a duplicate code is left out, that the sector buffer is blanked for a company with no sector, and that an empty stored record is reported rather than treated as missing.